The source and test files in the parse area do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long assertions, call arguments and streamed failure messages are wrapped by hand in different ways, and a few constructs, such as a short early return or a small local struct, are laid out differently from file to file. I want these files brought to a single consistent format. Nothing should change in behaviour or in test expectations. Diffs and reviews should then only show real edits, not layout noise.

In this test file, several statements are much wider than the surrounding code. The EXPECT_EQ calls that compare log[0].arguments against a TextList of "-interop", "-parse", the tmp_file paths and, in the first, "*" are two examples. The run_parse call in MissingBlocksGiveEmptyReports and the range-for over run_parse_wrapped, with its streamed "a kernel that writes nothing leaves no stale report" message, are others. The related files have the same problem. They have over-long std::min and return expressions, a one-line struct Case, an if with its return on the next line, and string concatenations that run past the usual width. Each one is readable alone, but the wrapping style is inconsistent and probably comes from lines written without a fixed column limit in mind.

I would rather apply the project's formatter across all the affected files in one pass than re-wrap lines by hand here and there. Hand edits would fix this file and leave the same drift elsewhere. A single formatting pass gives predictable results: arguments break after an opening parenthesis, streamed messages move to their own continuation line, struct members get one line each, and short if-returns collapse onto one line. That is why the pass also reaches the parse implementation and the other parse tests, not only this file. The width looks to be about 100 columns. I will confirm that against the formatter configuration rather than assume it.

The main risk is changing meaning by accident. Adjacent string literals such as the "SUPERFLUOUS STATEMENTS AT ROOT-OPERATIVE-SCOPE…" error text and the multi-line -parse input must be split only at existing literal boundaries, so the resulting strings stay byte-for-byte the same. Streamed << messages must stay attached to the same assertion. The braced initializer inside std::min must keep its elements and order. No test name, expected value or argument order should move. If the formatter reorders includes or touches anything other than whitespace and line breaks, I will look at that separately.

Nothing in behaviour changes, so no new test is needed. The whole existing suite should still pass with identical results, including ParseRuns, StandinParse, ParseReportBuilder and TopLevelSeparators. I will also run the formatter a second time and check that it produces no further changes. That shows the layout is stable, and later edits will not reintroduce unrelated reformatting.